Rotating an image by an arbitrary angle first fills the whole new pixel buffer with zeros, and then the resampler overwrites every pixel anyway. On large images this wasted pass costs time. The rotated output should stay identical, including zeroed row padding.

Today RotateByAngle builds its output with Create, which zeroes the entire pixel block. TurnPlaneBilinear then writes every pixel of the destination, probably using bgBytes for points that fall outside the source, so the zeroing pass over the pixels is redundant. CreateForOverwrite already exists: it skips that pass and zeroes only the palette. I will make it public and use it here, and make the same switch in ScaleImage. The catch is that the kernel writes pixels, not the bytes past the last pixel of a row. With an uninitialised buffer, that padding would hold garbage, and it would end up in saved files and in any comparison of whole rows.

So after a successful turn I zero just the padding with a small ops helper. The helper computes the used bytes as (width × bpp + 7) / 8 and returns early when that equals the stride. I do this before the MapToPalette step, so the mapped image starts from clean rows too. The gray palette is still set after creation, as it is now. On failure the output is thrown away, so its padding does not matter. A test should rotate 8-bit and 24-bit images whose widths leave padding, for example a 24-bit image of width 1. It should check that every padding byte is zero and that the pixel output matches what the current code produces.